The procedural geometry and texture code works out angles with OpenSceneGraph's double-precision pi constants and then stores them in float variables. This probably raises implicit double-to-float narrowing warnings. The angle arithmetic should stay entirely in float, so builds are clean and the intent is explicit, with no visible change to the generated meshes.

Right now expressions like `2.f * osg::PI * (i + 0.5f) / count` in boltCircle and `osg::PI_2 * i + osg::PI_4` in gateValve are evaluated in double, because the constant is double. The result is then narrowed to `const float a`. MeshBuilder's cylinder, sphere and torus do the same, and so does the rib loop in roundLid. The narrowing is silent in the language, but warning flags that check float conversion probably report every one of these sites. It also hides that all this geometry is meant to be single precision.

I could wrap each expression in static_cast<float>, but that adds noise at every site and still does the sum in double. Using osg's float variants, PIf, PI_2f and PI_4f, keeps every operand float and reads the same as before. The values can differ in the last bits, which does not matter for bolt placement or wheel spokes. A test should check that vertex positions still match the previous output within a small tolerance, and that the build is free of conversion warnings in these files.